A client whose billing address was saved blank (from before the form started copying the invoicing address into it) gets receipts with an empty address block: no street, district, city or state. The receipt should use the same payer rule the bank slip and the remittance file now follow. A client uses its billing address, or its invoicing address when the billing one is blank. A provider debtor uses its own address. Unlike the slip and the remittance, a receipt must still print when the address is incomplete, because it is the clinic's own proof of payment.

Today the receipt's query picks the payer's address in SQL. For each of Endereco, Bairro, Cidade and UF there is a case on d.TipoCliente. When it is '1' the column comes from CliAdAdm's billing fields (a.Endereco_C and so on). Otherwise it comes from the PRESTADO row. PageHeaderBand1BeforePrint then reads those aliased columns through campo(). There is no fallback at all. A client row with nothing in the _C fields gives an empty street, district, city and state, even when CLIENTES holds a perfectly good invoicing address in Endereco_F and the rest.

The slip and the remittance already stop choosing the address in SQL. They select the raw columns for all three sources and let EnderecoDoPagador decide. A PreencheBoleto test describes the rule. Any one of the four fields that make a billing address (street, district, city, CEP) keeps the billing address. A state or an e-mail alone does not count as an address, and in that case the invoicing address is used. I could imitate this with coalesce per column, but that is the wrong model. It would stitch a billing street onto an invoicing city. It would also duplicate a rule that should live in one place, so the receipt could quietly drift from what the bank sees. So the receipt should select the same raw columns as the slip: TipoCliente, the five _C columns, the five _F columns from CLIENTES, and the PRESTADO address with its Cep. Then it hands the row to EnderecoDoPagador, passing it both as the billing source and as the provider source.

The provider test has to keep the receipt's existing meaning. The old case treated '1' as client and anything else as provider, so I pass TipoCliente != "1" as the provider flag, as the slip does. The remittance tests == '0' instead. For the values actually stored this probably agrees, but I won't change the receipt's reading to match it.

The receipt deliberately does not adopt the refusal that the slip and the remittance now have, which is FaltaNoEndereco followed by a PagadorSemEndereco message. A bank rejects a payer without an address. The receipt only records that the clinic was paid, and its address line is a field the clerk may edit. So an incomplete address still prints, and I'll say so in the comment above the query so nobody "fixes" it later. The fields are trimmed before they reach ruaEBairro and the labels, matching the slip. Cep is selected only because the shared rule reads it; the receipt has no CEP label, so nothing new is printed. RazaoSocial, NroDocto and NroIE keep their case expressions unchanged.

The include for finance/regras/EnderecoPagador.h goes in beside Extenso.h. Nothing else in this form should need to change. I should still check that no other band reads the old Endereco, Bairro, Cidade or UF aliases from TbRecibo, since those columns now mean only the PRESTADO ones.

A test should pin down four things: a client with a blank billing address prints the invoicing street, district, city and state; a client with only a billing district still prints the billing block; a provider debtor prints its own address; and a client with no address anywhere still produces a receipt rather than an error. It is worth checking both the CTAREC and the NF origins, since the query is shared between them.